Money columns whose values come back from PostgreSQL as numeric text show nothing useful in the row window. The text cell is neither shown as plain text nor formatted as money. These amounts should display as properly formatted money with two decimals, the same way integer-stored amounts already do.

Today, in RowWindow::displayText, a Cell::Text only produces output when the column is "plain", meaning not Money, Real, Boolean or DateTime. For any other type the switch breaks out and falls through to whatever follows. So a PostgreSQL numeric amount in a Money column, which is stored as text, never reaches Money formatting. The Cell::Integer branch already handles Money through Money::fromUnits(...).toString(2). Text needs an equivalent path. Query::moneyOf already parses decimal text into ten-thousandths with half-even rounding in its default branch. I'll pull that logic out into a static Query::moneyOfText(QStringView) and have moneyOf call it. That way both readers parse identically and I don't write a second decimal parser.

In the Text case I'll build a QStringView over m_texts and return toString() for plain columns. For Money columns I'll pass the view to moneyOfText, which avoids copying before parsing. Real, Boolean and DateTime text cells still break out as before. An unparsable string becomes a zero amount because of value_or. Tests should pin down that numeric text such as a value with more than four fractional digits rounds half-even, and that it displays with two decimals.